Device property panels build their labels, enum choices and action names by calling tr() once, when the device item is constructed. The result is a plain translated string, and the source text and translation context behind it are lost. Because of that, these labels cannot be re-translated later, for example when the user switches the interface language while devices are already listed. For the Yolvik devices, the tilt, shift, noise and gerkon states, the settings group, and the fixate and accelerometer actions should keep enough information to be translated again. Existing translations must keep working, as the other device types already expect.

Right now DI_Yolvik_ISP1::build() and the DI_Yolvik constructor pass tr("…") results straight into PropertyKit: group names, read-only enum labels, the shared "detected"/"not detected" list, and the DeviceAction captions. Once tr() has run, only the translated text is left. Nothing downstream can recover "Tilt" or "Alarm" in order to look them up again under a different translator. That is why these labels stay frozen in whatever language was active at construction.

The other device items (Tirun, Lumeq, Nilvo, Taskel) are moving to the same pattern. They create a DeviceKit::KeptTr from the class's staticMetaObject and wrap most literals in QT_TR_NOOP. As I understand it, that object both translates now and keeps the source string with its context for later retranslation. I'm choosing it over keeping tr() plus a separate source-string table. A second table would duplicate every literal and drift out of sync. QT_TR_NOOP keeps lupdate extracting the strings. And because the context comes from staticMetaObject, DI_Yolvik_ISP1 in build() and DI_Yolvik in its constructor, the context matches what tr() used before, so existing .ts entries should still match without re-translation. I should confirm that both classes have their own Q_OBJECT, so DI_Yolvik doesn't silently pick up the base context.

There are edge cases. The "Shift sensor" group uses a disambiguation comment ("yolvik"), and QT_TR_NOOP can't carry one, so I'll leave that call on tr() for now, the same way Tirun leaves "Controlled circuit". It won't retranslate yet, and that needs a follow-up once KeptTr, or a variant of it, supports a comment. The shared detected list is built once and reused for three enums. That is fine as long as the kept source strings travel with each copy. Settings added through addSetting go by key and are probably handled elsewhere. I also need to check that DeviceAction and readOnlyEnum accept whatever KeptTr yields, whether that is a QString or something that converts to one, and that the long readOnlyEnum call for the gerkon still reads cleanly after reformatting.

A test should construct DI_Yolvik_ISP1 and DI_Yolvik under a loaded translator and check that the property names, enum choices and action captions come out translated exactly as before. It should then swap the translator and trigger retranslation, and check that the tilt, shift, noise and gerkon labels and the actions follow the new language. Finally, it should check that lupdate still lists these strings under the DI_Yolvik_ISP1 and DI_Yolvik contexts.